Japanese string literals in the sources and tests only come out as CP932 bytes when the compiler treats the source as CP932. Under any other execution charset, such as UTF-8, they become the wrong bytes. The engine and tests should get correct CP932 bytes whatever charset the compiler uses. This matters for error captions, trace messages, and test comparisons.

In this test, the scenario cases compare the picked line against plain literals like "いち", "に" and "さん". Those bytes depend on the compiler's execution charset. The game text the test reads back is CP932, so on a UTF-8 build the comparison fails or only passes by accident. The same problem shows up across the codebase. It affects ShowSystemError messages, the system error caption, Trace calls, the KGViewConf default name, and the CQnString tests that rely on double-byte lead and trail bytes.

I'd rather not force a source charset flag per compiler. Instead, every Japanese literal gets a user-defined `_sj` literal from engine/Cp932Literal.h, which yields a CP932 char array at compile time. Here that means including the header and suffixing the three Case strings. The Case struct keeps `const char* line`, so the result has to be a static array that stays alive and decays to a pointer.

Literals that are pure ASCII stay as they are. Printf-style calls need care: Trace now passes the text through "%s" rather than as the format string. The test should pin down that each scenario still starts on its expected CP932 line.